The per-frame motion update and the sprite draw are slower than they should be with many sprites animating. Each frame the update reads and writes a handful of sprite fields: position, scale, rotation, alpha, cell, colour, mask progress, the dirty flag, tile count, flags and parent. It also reads the slot's playing motions. These fields are scattered across large structures, behind matrices and per-tile arrays, so every sprite costs several cache misses. I want that per-frame work to touch as little memory as possible. Sprite behaviour, zero-initialised creation and alpha application must stay exactly as they are.

Today `Sprite` opens with three 16-float matrices, then surface and texture pointers and per-tile arrays. Only after those come `flags`, `parent`, `alpha`, `cell`, `color`, the mask values, `x`/`y`, scale, rotation and `tileCount`. `transformDirty` sits near the end, after the vertex quads and the pixel pointer. A float motion step writes one field and sets `transformDirty`, and the walk and the draw read several of the others. Each sprite therefore touches lines that lie far apart. `SpriteSlot` has the same problem: `frontIndex` and `pending` are at the top, but `currentMotion[20]`, which the map walk reads on every step, comes after roughly 400 bytes of name buffers.

I will put the hot fields together at the head of `Sprite`. That is seven floats and nine 32-bit integers: x, y, scaleX, scaleY, rotX, rotY, rotZ, alpha, cell, color, maskValue1, maskValue2, transformDirty, tileCount, flags and parent. Together they are exactly 64 bytes. `vertices` follows them directly, because an alpha change rewrites the quad colours right after reading `alpha` and `tileCount`. I will mark the struct `alignas(64)` so that the hot block fills exactly one line. In `SpriteSlot` I will move `currentMotion` up beside `frontIndex` and `pending`, and align that struct too.

A full hot/cold split into two types, or an array-of-fields layout, would cut memory traffic further. But every accessor, `copySpriteState`, and the pointer-to-member tables the motion code uses would have to change. Reordering keeps the type and every field name, so code that names fields recompiles unchanged. I will also make `applySpriteAlpha` inline in the header with the same body, so the alpha step and `copySpriteState` can inline the colour loop. The out-of-line definition has to go away.

Alignment needs more than the attribute. `calloc` only promises fundamental alignment, so every place that obtains a `Sprite` through `calloc` must switch to a zeroed, aligned allocation. I know of `allocateSprite`, `createBlankSprite`, `spSetting` and `spSetting2`, and I still need to search for any others. `aligned_alloc` wants a size that is a multiple of the alignment, and `sizeof` of an `alignas(64)` type already is one. The memory is released with `std::free`, so I need to confirm that `destroySprite` frees rather than deletes. Callers rely on calloc's zero fill, so the new helper must memset the whole object. For `SpriteSlot`, alignment holds if `g_spriteSlots` is static storage. If slots are heap-allocated anywhere, that path needs a look.

The layout could harm anything that depends on field order or struct size. That includes byte copies between sprites, which still work because both sides share the type. It also includes saved or serialised images of the struct, which I still need to check. The `SpriteVertex` size assertion is unaffected. On a 64-bit build, `frontIndex`, `pending` and the twenty motion pointers span 168 bytes of the slot, so the start of `sourceName`, which the walk checks for emptiness, lands in that third line.

Tests should pin the layout. `offsetof(Sprite, vertices)` should be 64, with every hot field below it. Pointers returned by `allocateSprite`, `createBlankSprite` and the setting paths should be 64-byte aligned and fully zero, with anchors 1, 1 where `allocateSprite` sets them. `applySpriteAlpha` should still write `alpha << 24 | 0xFFFFFF` into the colour of up to `kMaxSpriteTiles` quads. With `both` set it should copy the alpha to the twin, and it should return early on a null object or twin. A motion run that compares field values frame by frame against the old behaviour would confirm nothing else changed.